The speed benchmark measures only two cases in virtual time: a traced status poll, and the slowest self-test, which drains an HM-230-16MW sample by sample. It says nothing about what a single untraced register read costs in real CPU time. That cost is the one a polling program pays a million times. We want the benchmark to also report the read path: an untraced status read of an idle board, a status read of a pacing board, and a data read. Each should be given as a ratio to a plain call into a shared library measured in the same run, so the figures can be compared across machines and loads.

Today the benchmark opens a bench with `open_one` and runs two scenarios, and both are judged in virtual time. The driver has meanwhile been reworked so that a register read is answered in one inlined path down to the board's status register, with the trace, the bench file's interrupt and a due pacer pulse each one predicted branch away. Nothing here measures whether that path is actually cheap. I want a figure for the real cost of a read, and I want it to mean the same thing from one machine to the next.

An absolute number of nanoseconds depends on the CPU and on whatever else is running. So I'll measure a yardstick in the same run: a call into a shared library that answers at once. Every read is then reported as a ratio to it. The yardstick is an external C function, `Plain_Call`. It returns 0xD000 ^ offset, so its answer shifted right by 16 is 0, and the next offset still adds 0. Its definition has to live in a shared library built alongside the benchmark. That build wiring is a separate piece I still have to add. BM_PlainCall must be registered first, because it stores its figure in a global that the later benchmarks divide by. If it hasn't run, the ratio counter is simply left out rather than dividing by zero.

Google Benchmark's wall time would be noisy on a loaded machine. Instead I take thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the whole state loop and divide by iterations times the inner call count, which is 1000. Each call has to wait for the answer of the one before, as a real poll does. If the compiler or the CPU could overlap independent reads, the figure would understate latency. So the next call's offset is the previous answer shifted right by 16. For a 16-bit register value that is always 0, but the compiler cannot know that. The answer goes through DoNotOptimize, and items processed is set so the usual rate appears too.

There are three read cases. An idle VX-426 status read at 0x0A is a pure busy poll, which exercises the fast-forward path on every read. A pacing VX-426 is set up by writing the channel count, a divisor of 1000 in two writes to 0x12, and then 0x81 to 0x06. There, each repeated read moves the clock on to the next pulse and the following read makes it, so pulse handling stays on the measured path. Reading the data register at 0x00 needs refills: 1023 is written to 0x00 for 1024 channels a scan, and a read of 0x0C every 1024 data reads starts the next manual scan. The counter for that sits outside the lambda, captured by reference, and keeps counting up; the modulo picks every 1024th call. That refill read is counted as part of the per-call figure. Over 1024 reads that cost is small, but it is not zero.

For edge cases, if `open_one` fails the benchmark skips with an error. Each benchmark calls Close_Driver at the end so that the next one can open the driver again. The traced and self-test benchmarks stay as they are. The file's header comment has to describe the new layout and the `x_plain_call` counter.

These measurements are the test in their own right. What I'll check is that the status-read ratios stay small multiples of the plain call. The pacing case should not cost much more than the idle one, since the pulse is meant to be a branch away.